In the adjust page's parameter frame, the labels for rows 1820, 1821, 1814 and 1815 end one dialog unit short of the edit boxes at x 244, so their text runs right up against the boxes. Now that label texts are fitted to their labels and kept at one size across a row or column, a long caption can fill its label to the last pixel and look joined to the field beside it. Each of these labels should end about a blank's width before its edit box, as the motor-direction labels now do before their radios.

AdjustTemplate puts each parameter label at x 167, 76 units wide, so it ends at 243. The edit box in that row starts at 244. That one-unit gap was harmless while the text was short and drawn at a fixed size. With label text fitting, a text too long for its label is drawn smaller to fit the width it is given, so a long caption can reach the label's right edge and sit flush against the edit box. The motor labels on the other page have the same problem, and there I am cutting them to end a blank's width clear of the radio at 64. This page should get the same gap.

I will cut the labels to 74 units, so they end at 241, about three units before the edits. I could move the edits and the "+" statics right instead, but they already end at 310 inside a group box that runs from 162 to 316, so there is no room. I keep all four labels the same width at the same x and the same 10-unit height. I assume the fitting groups labels that line up in a column and share a height and font, so equal sizes should keep the four in one group and drawn at one size. Narrowing only some of them could split that group.

rowY lists eight rows, and only these four labels are in front of me. I still need to check whether the lower rows have labels 76 units wide that need the same cut. The fitting test for groups already checks that a row or column shrinks together and grows back when the long text is shortened. A layout check here should confirm that each label's right edge stays a blank's width short of its edit box, and that the four labels still draw at one size.